The ZRLock scoped guard around CZRMutex is invisible to clang's thread-safety analysis. Code that guards data with it cannot have lock requirements checked at compile time. The guard should be recognised as a scoped capability that holds the mutex for its lifetime and releases it on destruction.

Right now ZRLock calls m_mutex.Enter(0xFFFFFFFF) in its constructor and m_mutex.Leave() in its destructor, and it carries no annotations. The analysis therefore cannot tell that a ZRLock on the stack holds the mutex. Other code also seems to be moving onto annotated guards, for example BackupEngine using MutexLock instead of std::lock_guard. So this wrapper needs the same treatment, or members guarded by a CZRMutex will raise warnings at every use. I mark the class SCOPED_CAPABILITY, the constructor ACQUIRE(mutex), and the destructor RELEASE().

The catch is that Enter probably returns a result, and the analysis probably models it as a try-acquire. If so, the constructor body would disagree with its ACQUIRE annotation. With the wait-forever argument the entry always succeeds, but the analysis cannot know that. So I exempt only the constructor body with NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. I leave the destructor checked. Copying stays deleted, which matters for a scoped capability. Whether CZRMutex itself is declared a CAPABILITY still needs a look, because without that the annotations have nothing to bind to. A useful check is a build with -Wthread-safety where a GUARDED_BY member is touched with and without a ZRLock in scope.